Building a yes/no confirmation for the table bill and reservation cancel prompts means spelling out the question icon, the Yes|No buttons and the default by hand each time. That is verbose and easy to get wrong. The question text and title should be all that callers need to give, with No as the default.

Right now cancelQuestion and cancelReservationQuestion each brace-initialize a Prompter::Message with Icon::Question, the title "提示", the text, Yes | No buttons and No as the default. The same five-field pattern repeats across other dialogs, such as the points redemption "again" question, the settlement question and the TMListDlg print and exit prompts. So every call site restates the icon and buttons, and a slip in the default button would go unnoticed. I want a named factory, Prompter::Message::question(text, title, buttons, default), where buttons and default fall back to Yes | No and No. Then the two cancel prompts here shrink to text plus title.

The callers that default to Yes still pass both buttons and default explicitly. I prefer this to adding a separate "yes-default" helper, because the default button is the one thing that really differs between call sites. The argument order puts the text first and the title second, the opposite of the struct field order, so every converted call must swap them carefully. A test should check that each cancel question comes out with Icon::Question, the same title and text as before, Yes | No buttons and No as the default.